Replace All is slow on large documents with many matches. For each match the search builds its pattern matcher again, including the regular-expression compile and its JIT code. The regular-expression replacement is also rebuilt for each match, and the view scrolls to follow every replacement. Replace All should run at a speed proportional to the text, not be dominated by per-match setup and redraws. The results must stay exactly the same: every occurrence is replaced, case and regex settings are respected, and the view ends at the final position.

Today `SECEditSearch::Find` converts the start position to an offset and then constructs a fresh `Matcher` from the pattern, the options and the store's line-feed character. That constructor sets up the regex (pattern, ignore-case) and the exact-match shift table. Replace All calls `Find` once per match with the same pattern and options, so all of this setup is repeated for every hit. For a regex that includes JIT compilation, which costs far more than the search itself on short hops between matches.

I'll keep the most recent `Matcher` in a `thread_local std::unique_ptr` inside `Find` and reuse it when the arguments match. A cache on the `SECEditSearch` object would not help if the object is short-lived per call, and I'd rather not enlarge its interface for this. To decide whether the cached one still fits, the `Matcher` has to remember what built it. So it stores copies of `Options` and the line feed, and an `IsFor` check compares the pattern, `matchCase`, `regularExpression` and the line feed. If `Options` carries other fields that affect matching, they need adding to that comparison. That still needs a look. An invalid regex is cached like any other, and `IsUsable` is still checked after the lookup, so it keeps matching nothing. The line feed is part of the key because the same pattern can behave differently under another document's line ending.

Elsewhere, `MakeReplacement` keeps its `SECEditRegExp` in a member and rebuilds it when the pattern or the case setting changes. Because that member is a `unique_ptr` to a forward-declared type, the constructor and destructor move out of line. `ReplaceAll` suspends auto-scroll for the loop and resumes it through a guard. Tests should check that Replace All output is unchanged, that toggling match-case or regex between two finds takes effect, and that documents with different line feeds don't share a stale matcher.